The cloud background painted for the town upgrade scene looks wrong. It is drawn at twice its size over the town, but it fills the whole image with an opaque blue-to-white sky and spreads eight large clouds down to 70% of the height. The result covers the houses. It should be a translucent sky haze that fades out well above the roofs, with a few smaller clouds near the top, so the town stays visible.

Right now the "UpgSceneCloudBG" painter draws a rectangle over the full canvas and fills it with FillVertical from 0x6ec6ff to 0xe6f7ff, which is fully opaque. It then seeds Lcg with 77 and places eight clouds at y between 20 and 70% of the height, radius 30–60, opacity 0.8. Since this layer sits over the town at double scale, that opaque fill and the low clouds hide the buildings. Tweaking FillVertical's colours wouldn't fix it, because it paints opaque colour stops. So I'll build a cairo linear gradient myself with alpha stops. It runs the same blue (0.43, 0.78, 1.0) from 0.55 alpha at the top to fully transparent at 45% of the height. I'll fill only that top band and destroy the pattern afterwards so it doesn't leak.

The clouds move up and shrink: six of them, y from 10 to 20% of the height, radius 20–40, opacity 0.7. I'm keeping seed 77 so the layout stays deterministic. It changes anyway because the count and ranges change. The "UpgSceneCloudCover" painter is a separate layer and I'm leaving it alone. A render check should confirm that the bottom half of the image is fully transparent and that the top edge is partly translucent blue.